The power-loss test that checks every cut point lands on the state before or after a step's commit point works, but its bounds are hard to read. It repeats the `listRemovals.empty()` check in several places and hides an offset inside one condition. That makes it hard to tell why a wipe allows an overlap and a list removal does not. The cutoffs should be stated plainly, and what the test accepts must not change.

Today the test picks `commitPoint` from either the last journal write, when there is no list removal (a wipe), or the first `.jcl` removal. It then derives `durablePoint` with one ternary and writes the "after" condition as `cut > commitPoint - (listRemovals.empty() ? 1 : 0)`. When I work it out, a wipe accepts "before" up to `commitPoint + 1` and "after" from `commitPoint` on. So the cuts at `commitPoint` and `commitPoint + 1` accept either state, probably because the cut can fall on either side of the wipe's flush. A list removal accepts "before" up to `commitPoint` and "after" from `commitPoint + 1`, with no overlap, because the removal is a single change. The logic is right, but you can only see it by doing the arithmetic.

I'll compute `wiped` once and name two symmetric bounds, `lastBefore` and `firstAfter`. The loop then reads `cut <= lastBefore` and `cut >= firstAfter`, and a short comment gives the reason for the overlap. I'm choosing this over keeping `durablePoint` and only tidying the second condition, because having one named bound and one inline bound is what hides the asymmetry now. This is a pure rewrite. For every cut, the expected set must stay exactly as it was. That includes the two-state overlap for wipes and the clean single-step switch for list removals. The policies, snapshot restore and seeding stay the same.